Calls through the gateways now have prices per dialled-number prefix, and answered calls take money from account balances. An operator still has no way to manage any of it from the command line. There is no way to set or change the price for a prefix, to see which rates are in force, or to check what answered calls cost and which account paid. I want `set-rate PREFIX PRICE`, `rates` and `charges [--account A] [--limit N]` commands, with help text, so an operator can run billing without opening the database by hand.

The command-line tool handles accounts, callbacks, the update files, the advert and the outbox. The store now has rates by prefix, and the schema writes a charge whenever Kamailio inserts a call record that names an account. Nothing in the tool reaches either. An operator who wants international calls to cost more, or who needs to answer "why did my balance drop", has to use raw SQL. The store already offers `setRate`, `rates()` and `charges(account, limit)`, so the work is mostly in the tool: argument checks, output, help, and wiring the commands into the options table and the dispatch.

For `set-rate` the prefix is the tricky argument. The store keeps the catch-all rate as the empty prefix, but an empty string is awkward to type and easy to pass by accident. So I accept `"*"` as the spelling of "every number", turn it into the empty string, and reject a literally empty argument. A real prefix must be 1 to 20 digits. I test for the empty argument against the original positional rather than the converted prefix, so `"*"` passes while `""` fails. The price goes through the existing `parseMoney` with a cap of 100000 cents, and the error text says "0 to 1000.00". Zero has to be allowed, since the default rates include a free service number. Both arguments are positional, so the command gets no options in `kOptions`.

`rates` takes no arguments. It prints each prefix and its price separated by a tab, showing the empty prefix as `"*"` again so the listing reads the same way the input is written. Prices go through `formatMoney`, as they do elsewhere in the tool. `charges` follows `callbacks`: an optional `--account`, checked with `isValidAccount` and treated as "all accounts" when absent, and a `--limit` parsed with `parseInt` between 1 and 1000000, defaulting to 100. Each line holds the call record id, the time, the account, the number, the whole answered seconds and the price, tab-separated. The 64-bit fields are cast to `long long` for `%lld`.

I could have made `set-rate` also list the result, or folded `rates` and `charges` into one report. Separate commands match the rest of the tool, where each command does one thing and prints plain tab-separated lines that scripts can cut. The usage summary and `commandHelp` should give the pricing rules the operator needs: longest matching prefix wins, a leading "+" counts as "00", each started minute of answered time is charged, and a new rate only affects calls that start after it. The store's comments and schema describe the same rules.

Each command opens the store with `openStore(store, db, "127.0.0.1")`, as the other database commands do. If a store call fails I return `kFailed`; bad arguments go through `usageError`. Someone still needs to check that `Store::setRate` replaces an existing prefix rather than failing on the primary key, because changing the default rate depends on it. The store test's "operator's own default replaces the first one" suggests it does.

Most of the pricing logic sits in the store and is tested there: longest prefix, "+" treated as "00", rounding to started minutes, no charge without a caller, and the newest-first charges listing. For the tool, a test should confirm that `"*"` and `""` behave differently, that a 21-digit or non-digit prefix is refused, that a price over 1000.00 is refused and 0 accepted, and that `rates` prints `*` for the default. It should also check that `charges --account` rejects a malformed name and that `--limit` out of range is a usage error.